The BLIF fuzz harnesses each carry their own copy of the same setup: a file-scope scratch-file pointer, a LLVMFuzzerInitialize that creates the scratch file, and a guard that checks whether the reader would end the process before loading the input. The copies can drift apart. Each harness should simply ask the shared fuzzing helpers for "the automaton read from these bytes, or nothing", with that behaviour defined in one place.

Today the blif_writer_fuzzer harness, and at least one other harness, keep a file-scope `input_file` pointer that is filled in by LLVMFuzzerInitialize from a function-local static `scratch_file("input.blif")`. Each LLVMFuzzerTestOneInput then runs `reader_would_end` on the raw bytes, returns early if it fires, and calls `load_blif`. I am moving this into blif_reading.h as a function-local static accessor, `input_file()`, plus `read_input(data, size)`. `read_input` returns null both when the reader would end the process and when it refuses the input. The static is created on first use, so LLVMFuzzerInitialize and the pointer go away. I prefer that to a shared Initialize helper, because no harness can then forget to call it.

The writer harness still needs the scratch file for its second pass. It writes the BLIF, checks `reader_would_end` on that text, and reloads it. Those calls switch to `mox_fuzz::input_file()`, so the round trip keeps going through the same file. Its checks stay as they are. If the reader would end the process on the written BLIF, the harness still fails. If that BLIF does not load, it still fails too. The other harnesses no longer use `<string>` themselves, so that include can go there, and the header needs `<cstdint>` for `uint8_t`. The regression to test for is that inputs which would end the process are skipped rather than crashing the harness.